When a screen reader reads the web page's text line by line, the labels written in kanji, such as the memorise prompt and the mole hint, are read wrongly or badly. The labels should look unchanged but be heard in their proper kana readings, so that players who listen can follow the game.

Today the label text goes to the page as it is written. A screen reader reading the page as a document reads that kanji with its own guesses, for example 右目, 覚えて and 見て. The accessible names already exist for hosts that read a control's name, and spokenText joins a name and its description. That does not help a reader that reads the visible text itself. I want a single place in the shared UI code that maps what a label shows to how it sounds. It will be a small table of the designer's two labels with their kana readings. Any text that is not in the table is returned unchanged, because kana text is already its own reading.

Returning the input when there is no match lets callers compare the result with the input and do extra work only when the two differ. The web markup can then hide the kanji from the reader and add a visually hidden reading span. Because the result is a string_view, the table's views point at string literals, so the views stay valid. The full-width space (U+3000) in the hint must match the label text exactly. Tests should pin down that each listed label maps to its reading and that unknown text, including empty text, comes back unchanged.